Opening a prescription sheet from the toolbar and closing it without touching anything still writes to the patient's record file today. The triplo sheet stores its proposed first line and a date, the morpho sheet stores a date, and the diabetes request stores its date on opening, even if the new-record path then drops it. Merely looking should leave the file as it was. A proposed line should stay a proposal until the user keeps it, and a sheet's date should be stamped only when the sheet is printed. This keeps records free of entries nobody made.

In the session test `sheetsFromTheToolbar`, the triplo and morpho sheets are opened, closed, and the main window comes back. The test currently expects the record to hold `ORDO_TRIPLO/0` as "SéroDiagnostic de Toxoplasmose", plus `ORDO_TRIPLO/DATE` and `ORDO_MORPHO/DATE` as 15/09/2009. Those values exist only because opening a sheet writes into the file. The same goes for `ORDO_DIABETE/DATE`. The diabetes request is closed by a new record without its closing writes, yet its opening still leaves that date behind.

The cause is that sheets write straight into the file as side effects of showing default state. The approach I'm taking runs through the project: a sheet's values belong to the open record in memory and reach disk only through the record's save. I can see this pattern in the neighbouring changes. The calendar no longer writes `[CONGES]` just because it was looked at. A grid cell nobody typed in is no longer written. A filed document becomes a line of the record and marks the form modified. I could instead keep the writes and undo them on an unchanged close, but that is fragile and would still touch the file. Deferring every write to the save, and stamping dates at print time, is simpler.

There are edge cases. A sheet's own checkbox, such as "Perdue de vue", now counts as a modification like any other value. Because a sheet's changes are the record's, switching records may ask the single keep question first, and the follow-up test now queues a "no" for it. The proposed first line must still appear in the sheet, just not be persisted. Printing presumably still writes the date, which probably needs its own check elsewhere.

For this test, I'll assert that all four keys are `<absent>` after open-and-close. `ORDO_DIABETE/0` stays `<absent>` as before. The visibility checks and the TriploTest consent prompt checks are unchanged. I'll update the comments to say that unchanged sheets write nothing and that the diabetes lines never reach the file.